The write-protection code spells out each log line in full: a set and a not-set line for every flag and a "Done" line for every command. This repeats the same wording eleven times, so the messages drift easily and are tedious to keep consistent. The log output should stay exactly as it is now, but each piece of wording should be written only once.

Today ReadFlag takes two prebuilt u16string lines, one for "set" and one for "not set", and Protect takes a finished "done" line. Each caller therefore supplies complete strings built from one of eleven constants. Most of each constant is shared text: "Reading … ... The flag is set", "... The flag is not set", and "... Done". I'll keep one format for each of those shapes plus short names for each flag and action. ReadFlag takes the flag name as a narrow std::string and formats the line with bus::Text. Protect does the same with the action. The header needs string. A small ForBlock helper fills in the block number first and narrows the result, so the block cases still get their %d.

The output must match what is logged now, word for word. That includes the " ... " separators and the block number. One thing to watch is a flag or action name that contains a '%'. It only goes in as an argument, never as the format, so it can't break formatting. The callers such as ReadRswp and the block setters probably need updating to pass the short names. A test should check the exact logged lines for RSWP, for PSWP and for a block, covering both the set and not-set states and each Done line.